Text outside CP932 is now kept: typing, pasting or importing an emoji, an accented letter or a dash no longer fails, and the character is stored in the document bytes as a numeric character reference. The random-document generator used by the round-trip tests does not produce such text yet. Documents with these references, including literal text that only looks like a reference, are therefore never checked for surviving saving and loading byte for byte. The generator should be able to produce that content when a test asks for it.

RandomDocument builds texts from a few kinds of parts: Markdown and XML pieces, CP932 characters (sometimes including ones that do not round-trip), odd bytes and similar. Its comment promises that everything it makes is file-safe, as a Document holds it. The bytes now carry "&#x...;" references for characters beyond CP932. Nothing in the generator writes those sequences, so the round-trip tests never see an emoji sequence, a combining mark or a reference to the top code point.

I'm adding a constructor flag, `references`, that defaults to false. Existing callers keep the same output for the same seed, so their expectations do not shift. When the flag is set, each text part has a one-in-`chance(3)` chance of being a reference string taken from a small fixed table instead of going through the usual switch.

The table covers a single emoji, a ZWJ family, a flag pair, a heart with a variation selector, a skin-tone modifier, "e" followed by a combining acute, é, repeated bullets, an en dash, a no-break space and U+10FFFF. It also holds the tricky literals. "&#x41;" names a character CP932 holds, so FromCp932 leaves it as text, as the models test shows. "&#x1f600;" uses a lowercase hex form that the encoder never writes. The document should keep both exactly as bytes.

I write the references as strings rather than converting real characters, because the generator works in document bytes. Tests that use the flag should check that such documents save and load back to the same bytes, and that export and import give them back.